The leading-number parsing is written twice. Field rules read a value from leading digits, and callsign parsing reads a signed SSID number. Both cap at the same ceiling, but each keeps its own copy of the loop. I want one shared routine so the two cannot drift apart. Field values must stay unsigned and callsign SSIDs must stay signed.

Today `NumericValue` in the field rules walks the leading decimal digits and clamps at 1'000'000'000, returning 0 when there is no digit. Separately, `PutCallsign` has a file-local `LeadingWholeNumber` with the same loop and ceiling, except it first accepts one optional '+' or '-'. The loops differ only in that sign step and in the digit test (`IsDigit` versus a character range). I'll move the signed version into a shared settings header and give it a parameter saying whether a leading sign is honoured. I prefer that over two entry points or a plain bool because the call sites then read clearly. `NumericValue` becomes an inline wrapper that passes "not taken", and the callsign code passes "taken".

Edge cases to pin in tests: with the sign not taken, "+5" must still read 0, as it does now, since '+' is no digit. Forty nines must saturate at the ceiling. With the sign taken, "-7x" gives -7, "+05" gives 5, a lone "-" gives 0, and "--1" gives 0 because only one sign is consumed. The old out-of-line `NumericValue` definition has to go.